When a modal window opens while the left button is held on the grid, some presses, such as the selection handle drag with editing on, never take the mouse. Their state outlives the box, and the late release can still paste, click, sort or drop. A box should end every press completely, and the release that follows it should do nothing.

Today beginLeftPress only records the press. It holds hpLeftButton, hpRangeDrag and hpDoOnClick, and takes no mouse capture. Capture comes from the standard handling, but some presses never reach it, the handle drag with goEditing being one. So when a box goes modal, the grid never loses capture and cancelPress never runs. Even where cancelPress does run, the release that arrives after the box still goes through WMLButtonUp and acts. My fix is to take capture myself at every press, with q.SetMouseCapture(true), so that losing it always ends the press. Any hpCancelled left from an earlier press gets cleared at that point. cancelPress marks hpCancelled while the left button is held, and WMLButtonUp returns early on it.

The OLE drag path ends its press by itself, so it must release capture too. cancelPress should also put a sizing or moving grid state back to normal. The enhanced move step has to stop if an event's box cancels it partway. Tests should press the handle, a cell button, a check box, a drag source and row select. Each should open a box, then check that capture is gone, the state is gsNormal, nothing is held, and the release changes no cells.